Today the media sources ignore the hooks a host installs. Ordinary files are opened and read straight from the OS, so a host that serves files through its own file table cannot supply them. The DVB path always fails as if no DVB library were loaded, even when one is. A plug-in opener is simply refused. The source layer should open and read files through the host's file layer, serve the DVB stream whenever the DVB library is loaded, and hand files to a chosen plug-in. A loaded DVB library should also hear about other sources opening, seeking, reading and closing.

Right now `open_file_source` opens a file with `platform::file_open`, or opens /dev/null when the file belongs to a mapped drive. Its size comes from `platform::file_size`. Reads go through a local `read_file_at` that loops over `pread`, and both close paths call `platform::file_close` on `src.fd`. In `open_source`, the `PathKind::dvb` case always fails, and any opener other than avi or mpeg returns -1 with a remark that plug-in openers arrive later. Host hooks for file I/O, the DVB library and plug-ins are therefore never reached from the source code. The probe side is moving to the layered file API and plug-in offers in the same step, so the two halves have to agree.

I want the source to hold a layered file object (`src.file`) instead of a bare descriptor. Opening uses `layer_open` with `s.hooks`, sizing uses `layer_size`, reading uses `layer_read_at`, and closing uses `layer_close`. With that in place, `read_file_at` is no longer needed. Mapped-drive files still need something open to stand for the source, so the /dev/null descriptor goes into `src.file.handle`. `src.fd` and `src.handle` are then derived from the file object, and the rest of the code can keep using them. I keep the layer as the one point of contact rather than adding hook checks at each read site. That keeps `read_source_at` a two-way choice: disc sectors or the layer.

For DVB, a small opener checks `dvb_loaded` and `dvb_open`. It marks the source as `SourceType::dvb` with the DVB handle and name, and takes the size and stream mix from `dvb_info`. Block reads pull `kBlockBytes` from `dvb_read` and advance `position`. Seeking still does the usual clamping, then asks `dvb_seek` with origin 0 and adopts its answer when it is non-negative. Closing calls `dvb_close` for a DVB source. For every other source type it calls `dvb_note_close`, and likewise notes opens, seeks and delivered blocks. I move the block switch into an internal helper so the block note happens once, in `read_source_block`, instead of in every case. No notes are sent for the DVB source itself, which would be the library hearing about its own stream.

Plug-ins get their own branch before the mpeg setup. It resets the source, clears the streams and sets `raw_mode` to 0. Only file paths are offered to the plug-in. The raw video and raw audio starts mean nothing to a plug-in, so I pass 0 in their place. On failure the source is reset and -1 is returned. Seeks for a plug-in source go to `seek_plugin_source`, which takes a 32-bit position. Close hands off to `close_plugin_source` and returns early, skipping the block-reader and descriptor teardown.

Edge cases to watch: the failure path now calls `layer_close` on whatever file is in the source, where it used to check `fd >= 0` first. That needs `layer_close` to tolerate a file that was never opened, which I should confirm. The DVB seek note is sent with the caller's position and origin before any clamping. Elsewhere, control needs `real_file_open` to test `file.is_open()`, and the stream-mix query needs to return `dvb_mix` for a DVB source. Those live in the control file, alongside the DVB load and unload commands.

Tests should pin down several behaviours. A file served only through the host's file table must open, report its size and read correctly. A DVB path must fail when no library is loaded and succeed with its reported size when one is. A plug-in open given a raw start must pass 0 to the plug-in, and a plug-in open that fails must leave no source behind. Non-DVB sources must produce exactly one block note per delivered block, and opening, failing and closing repeatedly must leave no handle open.